Two spots in the player command code break the project's formatting style. One is a long `if (!written) return failure(...)` line in `handOverKey` that runs past the column limit. The other is a mis-indented `->type_name("FILE|DIR")` continuation in `addPlayerCommands`. Both should be reformatted so the formatter check passes, with no change in behaviour.

In `handOverKey`, the early return when the ini was not written sits on one line: the condition, the `failure(1, ...)` call and the concatenated message built from `done` and `ini->error()`. That line is longer than the surrounding code allows. The fix is to put the return on its own indented line under the `if`. The message text and the return code 1 stay exactly as they are.

In `addPlayerCommands`, the `->type_name("FILE|DIR")` continuation is indented one column short. It needs one more space.

Both fixes are whitespace only. I would not restructure the code, for example by adding braces or a temporary for the message, because that goes beyond what the formatter asks for. No test needs to change. Running the formatter over the file should leave it unchanged afterwards.